Resolving a slash-separated XML path re-reads the path string from the start for every segment. It also makes an extra lookahead pass just to learn whether the current segment is the last one. For deep paths the cost grows quadratically with the number of segments. I want a path split once into its segments, with empty pieces skipped exactly as single-token lookup skips them, so path resolution costs one pass over the string.

Today `COrnString::GetToken` scans from offset 0 on every call, counting non-empty pieces until it reaches `dwNumber`. `FollowSlashPath` calls it for token 1, token 2, and then token k+1 on each iteration to decide whether token k is the last. A path of n segments therefore costs on the order of n² work. I'll add a method that returns all tokens as a vector. I don't want to copy the splitting loop, so both methods will share one member template, `ForEachToken`. It walks the string, skips empty pieces, and calls a visitor with begin and end offsets. The visitor returns false to stop early, and the walker reports whether it ran to completion. `GetToken` stops at the nth piece and returns 1 only when it stopped early. That keeps its old results: 0 for a null or empty separator, 0 for `dwNumber` 0, and 0 when the token is absent.

The header needs declarations for the new method and the private template, plus `<vector>`. In `FollowSlashPath`, fewer than two tokens must still fail, as it did when token 2 was missing. The last-element check becomes a comparison against the vector size. Tests should pin the split of a two-segment path into "Config" and "Item", and check that "//" yields an empty list, so the empty-piece rule matches `GetToken`.